Every command on a pooled server book pays its own log sync before the next command can use the book, so throughput is bounded by one sync per command. The server's pools should commit in groups, so that one sync makes several commands durable. A book closed mid-command must still end whole on disk.

Today BindIndexes calls log->Bind(file_) with no notion of who owns the object, and Close only runs FileClosing inside a try whose catch swallows any failure. BookLog is moving to held writes for pooled books. After a sync, durable commands leave their writes held in the BookFile, and they are written in place at the next checkpoint. So TBaseDB has to tell the log whether it is a pool slot. SetGroupCommit sets group_commit_ before Open, and BindIndexes passes it to Bind. Code that reads the book or journal files directly, such as a copy or a text read of the journal, would otherwise miss held writes. That needs Settle, plus SettleIfDurable for paths that must never raise.

Close is the tricky edge. If FileClosing throws, the file could still hold a batch, and it has to be dropped with AbandonBatch before CloseJournal runs. That matches the updated comment: what was durable is still in the log. Tests should cover a pooled book whose commands share one sync, a Settle before copying the book, and a failing close that leaves the book whole on reopen.